Routines that must only run under a table's lock, such as rebuilding the index under its mark, cannot check that the caller really holds that lock. The lock guard carries no record of which table stream it belongs to, and an empty guard (exclusive mode, or the write lock already held) looks the same for every table. I want each guard to identify the stream it was taken on, even when it takes no lock, so lock-dependent code can confirm the caller's guard matches its table.

Today `LockForWrite` and `LockForRead` return a default-constructed `TGuard` when the stream is not `cmShared` or `FWriteLocked` is already set. Otherwise they return `TGuard(this, write)`, where `FStream` points at the stream so that `Release` can drop the lock. A no-op guard therefore has `FStream == nullptr` and says nothing about where it came from. Code that takes a guard as proof of a lock, like `RebuildUnderMark`, which will now receive the caller's guard, can't tell a valid no-op guard for its own table from a guard for another table. I'll add a separate owner pointer, `FOwner`, next to `FStream`. Reusing `FStream` won't work because its being non-null is what tells `Release` to unlock. Both early-return paths now build `TGuard(nullptr, false, this)`, and the locking paths pass `this` as owner too. I'm also writing short invariant tags (L3, L4) at the early return and in `YieldHolds`, so the behaviour is documented where it happens.

Move assignment must copy `FOwner` along with `FStream` and `FWrite`, or a moved-into guard points at the wrong owner. The move constructor and the guard's declaration still need checking for the same thing. The consumer will probably assert that the guard's owner is the table's stream. A test should cover three cases: a guard from each lock call in exclusive mode, in shared mode, and while already write-locked reports the stream as its owner; owner survives move assignment; a no-op guard's `Release` still unlocks nothing.